The image list box has no way to show an image list directly: to see one entry per image, someone has to type one item per image and redo it whenever the images change. It also cannot show only one part of an image that holds several pictures side by side. When the underlying list box runs in virtual mode, the image box still reads its held strings, so captions and image numbers come out wrong, and editing is offered where it makes no sense. We want items made automatically from the image list, a choice of sub-image, and correct virtual-mode behaviour.

Today ImageIndex, ItemText and DrawnText each check Index against Count() and read Items()->Strings(Index) directly. For a virtual list Count() is 0 and the strings are empty, so nothing resolves. I will route all three through one protected WholeText(Index) that calls the base ItemText. I am probably relying on the base class to ask OnData for virtual rows and to return empty text out of range, which is why ItemText's own bounds check can go. ImageIndex switches to ItemCount() for the same reason. CanEdit is overridden so that generated items are refused as well as whatever the base already refuses.

For generated items I will keep a flag and a GenerateItems routine. It clears Items() and adds one empty string per ImageCount() inside BeginUpdate/EndUpdate, and calls EndUpdate even if an exception is thrown. It runs when the flag is set, from Loaded(), and after ImageListChanged recreates the window. It skips while csLoading is set, because the image list may not be bound yet.

Sub-images come from a count and an index, both uint8_t. With a count of 2 or more, ImageWidth divides the width by the count, and SubImageRect picks the matching slice. If the index runs past the image, the slice would lie outside it, so it falls back to the whole image instead of drawing garbage. Changing the count alters item sizes, so it recreates the window; changing the index only invalidates.

The tests should pin down:
- Generated items: one empty item per image, regenerated when an image is added, and not editable.
- Sub-images: the width and painted colours for the whole image, each half, and an out-of-range part.
- Virtual mode: caption and image number are parsed from the OnData text, and an index past the count gives -1.